When a picture with transparency is reduced to a palette, the colour quantizer counts the RGB values stored under fully or mostly clear pixels. Those values are never seen, yet they take palette slots and pull the shown colours off. The quantizer should see only shown colours. Clear pixels (alpha under a threshold) should carry a colour that is already visible in the picture. The source image must stay unchanged, and no copy should be made when nothing is clear.

The working-copy helpers already include PvComposedOnBackground, which returns a TPvWorkingCopy holding either the image itself or a modified copy. I add a sibling for the quantizer. It takes the image, a callback returning each row's alpha, a flag saying whether those rows are packed 1-bit, and a threshold. Any pixel whose alpha, read through PvAlphaAt, is below that threshold counts as clear. Passing the rows through a callback lets callers hand in an alpha channel or mask bits without building a second bitmap.

I won't compose clear pixels onto a background colour, because that background could become a new palette entry nobody sees. Instead, each clear pixel takes the first shown pixel's colour in scan order, which is already in the set the quantizer must keep. The helper first scans read-only and stops at the end of the first row by which it has found both a clear and a shown pixel. It returns the image unchanged if nothing is clear, if nothing is shown, if the format isn't pv24RGB, or if there are no pixels. Only then does it copy and overwrite the clear pixels.

The test builds a 3×2 picture with clear cells, including one with alpha 100 against threshold 128. It checks that every clear cell takes red, the first shown colour, and that the original pixels stay untouched. It also checks that threshold 0 gives no copy, and that 1-bit rows with every bit set (0xE0 for three pixels) give no copy either.